When a result list is refilled while the previous list is still being laid out, selecting the first row can misbehave: the row may not get selected and shown at the top. Selecting the first row should always work right away. Large lists should also stay responsive while they are laid out in slices.

Today selectRow takes the model index for the row and checks m_list->visualRect(index). If that rect is invalid, it assumes the row lies past the slices laid out so far. It then switches the view to QListView::SinglePass so the rest of the list gets laid out and the row can be scrolled to. The trouble is that when the list is refilled while the last one was still being laid out, no layout exists yet, so even row 0 has an invalid rect. That sends the top row down the forced full-layout path, which is pointless and costly for a row that needs no layout at all.

I'll handle row 0 on its own: set it as the current index, call scrollToTop, and return before the visualRect check. That is better than loosening the check in general, because only the top row is known to need no layout. I'm also cutting layoutSlice from 50000 to 20000 so each slice blocks for less time. A test should fill a list, refill it mid-layout, select row 0, and check that it is current and the view is at the top. A second test should check that selecting a row past the laid-out slices still scrolls to it.